A headless single run today can save only a log and a chart picture of whole-run figures. Nothing shows how the load spreads across the cells of the grid. Users want to save per-cell figures from such a run in two forms. One is a picture of the grid coloured by a chosen measure, with call congestion as the default. The other is a table of every cell's figures as CSV text. Both files should be written safely, like the existing outputs. Asking for the picture in a build without Qt should fail clearly, as the chart picture does now.

Right now RunFiles opens a TSafeFileStream for the log and for the picture. When the picture is requested and ChartPicturesAvailable() is false, it throws EFCreateError. CommitAll commits whichever streams exist. SetUpAndStep builds its own generators and a SimulationState, and constructs RunControl straight from the HeadlessWindow. So nothing besides the window can see what happens during the steps. SingleRun then flushes output and writes the chart picture if one was asked for. There is no per-cell data anywhere in this path, and the gap is mostly that: somewhere to collect it and somewhere to write it.

To collect it, I give RunControl a SimPorts built from the window, with an observer slot, and set that slot to a CellTally. That way the tally sees every step without the window having to know about cells, and the run logic does not change whether or not anyone is watching. I only create the tally when a map or a cell table is requested, and I pass a null pointer otherwise. Runs that ask for neither therefore behave as they do now. The tally is sized from options.controls.gridSide and channelsPerCell, so it matches the grid the run actually uses.

For the files, the map gets the same Qt guard and EFCreateError message pattern as the picture, because it is drawn too. The CSV table has no such dependency and is always available. Both streams are committed in CommitAll with the others, so a failed run leaves no half-written files. Writing happens after output.Flush() and before the chart, in a helper called WriteCellFiles. The measure defaults to MapMeasure::CallCongestion and the size defaults to kMapWidth×kMapHeight. I considered sharing the chart's default size, but a grid wants its own proportions, and an explicit pictureSize still overrides it for both outputs. The title combines MapMeasureName with the step count. Drawing goes through DrawnPictureBytes with a DrawCellMap callback, and the format comes from PictureFormatOf on the map path.

Other pieces are needed elsewhere. Options needs map, cells and mapMeasure, along with their parsing. The new cellmap and celltally units need to exist. SimPorts and RunControl's new constructor need to exist. The observer interface also has to be invoked at the right points in the simulation. I still need to check how PictureFormatOf is validated for the map path: dereferencing its result assumes option parsing already rejected unknown extensions, as it presumably does for the picture.

Tests should pin several things down. Asking for cells alone produces a CSV whose cell count is gridSide squared and whose totals agree with the run's overall figures. Asking for a map without Qt fails with the "built without Qt" message. Asking for neither produces no tally and output identical to today's. The default measure is call congestion. A given pictureSize is honoured by the map.